Every qzrender run pays to load OpenImageIO. That happens even for `--version` and for runs that stop on a bad scene or bad option before any image is written. The comment in the code puts the cost at about 0.4 s. It should be paid only when the output format actually needs it. Users also want a format they can write without OpenImageIO at all, namely `.pfm`.

Separately, a mistake in a command-line option such as `--param` or `--shader` currently exits with the general failure code. It should exit with the usage code, so scripts can tell a bad invocation from a failed render.

Today `main` prints the OpenImageIO version from `OIIO_VERSION_STRING`, which ties this file to the OpenImageIO headers. `writeImage` builds an `OIIO::ImageSpec` directly. So the library is linked and loaded up front, whatever the command does. Because `writeImage` and the `--version` line in `main` are the only places that touch it, I can move that code behind an image module loaded at runtime and drop the header from both files.

In `run`, I load the module only when `needsImageModule(options.output)` says the format requires it. `.pfm` goes through the plain `writePfm` path and does not. I place the load after `OutputFile` and `loadNetwork`, because those can fail cheaply. I place it before the render, so a missing module fails at once rather than after a long render is thrown away. The `std::optional` is passed down as a pointer that may be null, and `writeImage` throws a clear "not loaded" error if a non-PFM format arrives without one. For `--version` I print a `QZ_OPENIMAGEIO_VERSION` constant, which the build probably needs to define from the module's build. Loading the module just to ask its version would defeat the point.

For the exit code, `SceneError` now carries `fromCommandLine()`, set from the location's `commandLine` flag. The catch in `main` maps that to `kUsage` and leaves file errors at `kFailure`.

Tests should pin down the following. A `.pfm` render succeeds without the module. `--version` never loads it. A bad `--param` exits with the usage code. An unknown extension still fails before any render starts.